Several RPCs carry a collision shape together with an x, y point, and each of them spells out its own serialization and finiteness check. A new ship-ram message needs the same arguments. The encoding and the validation of "a shape and a point" should be identical everywhere, so that they cannot drift apart.

In this file, the hit call's serialize writes the shape with p.doPointer2 and then calls p.doFloat for x and then for y. Its isAcceptable pairs shapeIsShape() with std::isfinite on each coordinate. Another RPC repeats the same three writes and the same finiteness test. Now I am adding ShipRamCall, which sends the enemy shape and the ship's server-side x, y. Its comment says it sends them as 16-bit floats. A third hand-written copy of this argument layout invites a mismatch in order or width between senders.

I will move the serialization and the point check into a shared header, ShapePointArgs.h. It will provide serializeShapePoint(p, shape, x, y) and isFinitePoint(x, y), and each call will use them. The shape checks stay separate per call, because they really do differ: shapeIsShape, isOwnedShape, and a dynamic_cast to CollisionShape. The helper's encoding is probably meant to be the 16-bit form the new call's comment describes, which would change the wire format of the existing calls. I need to confirm whether their class IDs or any versioning need a look. A test should round-trip a shape and a point through a packet, and should reject NaN and infinite coordinates.